On views without a board, the chessboard search is much slower than OpenCV's default search. On smaller views, up to about 800x600, the sector-based finder running on the full-size view is the main cost, around three times what OpenCV's default search spends there. Full-size sector-based searching is only needed for boards too small for a halved copy. Elsewhere, a search on a halved copy would find the board at a fraction of the cost. Empty views should be rejected quickly without losing small boards.

Today, for a view whose longer side is at most kCoarsestLookSide, plan lists ClassicGlobal, then ClassicQuickChecked when fitsAdaptiveThresholds allows, then SectorBased on the whole view at scale 1. For larger views, the pyramid of reduced copies ends with a SectorBased look at reduction 1 whenever side / reduction stays within kFinestLookSide. Those full-size sector-based looks always run. On an empty view they are where the time goes. The boards that actually need full size are the small ones, with squares under about 10 view pixels. Where such a board is, the saddle map shows saddles packed as densely as its corners.

I plan to give Look a Condition field with three values: Always, SaddlesGather and SaddlesScatter. The full-size sector-based look becomes SaddlesGather. In the small-view branch, a halved SectorBased look with SaddlesScatter follows it, so every view still gets one sector-based pass at some scale. A view with a width or height under 2 cannot be halved, so it keeps Always and gets no halved look. The test is computed once per view and cached in Parts as an optional. It runs the half-size saddle map through the box-filter window that smallBoardCrops would use at reduction 1 and compares the maximum count against one saddle per inner corner. I considered reusing smallBoardCrops directly. It answers "where", not "whether", and it runs saddlePoints again, so a dedicated, memoised check is cheaper. To avoid drift, the extent, window and count helpers get split out so both callers share them.

plan was public and can become private now, next to a new holds() that runLooks consults to skip a look. Tests should pin down three things. A textured empty view must skip the full-size look. A small board must still be found through SaddlesGather. A 1-pixel-thin view must still search at full size. Existing tests that call plan directly probably need a look.